The editor benchmark measures opening the editor, the table tools, undo and the running balance. It says nothing about the smart categorizer, which is now reachable from the Category tab and from the summary button. We cannot tell whether it stays responsive on large statements. The benchmark should also drive the categorizer on a big table with thousands of distinct descriptions. It should time the analysis, each key press in the concept filter, adding a rule when many rules already exist, applying the rules to the sheet, and opening the financial summary, and report each against the same action goal.

Today the benchmark builds statement rows, opens the editor, times each tool and one undo after it, builds the running balance, and estimates how much memory 50 whole-table actions keep on the undo stack. Then it closes the editor and returns. The categorizer is wired now. The editor owns a SmartCategorizer, the Category tab's create and recreate buttons call openSmartCategorizer, and the window builds a CategorizerDialog and a FinancialSummaryDialog. None of that path is timed, and it scales with the number of distinct descriptions, not only with the row count.

The existing statementRows data will not work here. It is built for balance work and probably repeats few descriptions. I will add a separate generator, categorizerRows, that cycles through `distinct` descriptions with a multiplier, (i * 7919) % distinct, so similar texts do not sit next to each other. It mixes eight kinds of merchant name with a number. When d % 3 is zero the row is a credit, otherwise a debit, so roughly a third are credits. Amounts use comma decimals and dotted thousands, which the categorizer's amount parsing has to handle. I will fix the distinct count at 5,000. The row count comes from the command line as before, and 12,000 is the target size.

The new section runs after the first editor is closed, with processEvents in between so the teardown settles first. It then reinstalls extractedData and reopens the editor. Each step goes through the real categorizer API rather than button clicks: openSmartCategorizer, startCategorizerAnalysis fed from the current setup, addSmartRule, toggleConcept, applyCategorization and openSummaryReport. Timing only the model would miss the view cost, so the analysis and filter steps force a synchronous repaint of the concept list viewport. The add-rule steps call processEvents and flush DeferredDelete, because rebuilding the rules list probably deletes widgets with deleteLater, and that cleanup belongs to the user-visible cost.

For filtering, I will type "store 1" one character at a time into the work view's filter field and report only the slowest key, since that one is what a user feels. Adding a rule only matters with a realistic rule store, so I will first add 200 rules that match nothing and flush events. After that I time one more rule that does match, which also recomputes the preview. Next I toggle three visible concepts and time adding a rule with empty text, which covers the exact-match-from-selection path. The first three visibleConcepts must exist. That holds because the filter has been cleared and there are thousands of concepts.

To do this the benchmark needs access to the work view, its conceptList and its filterField, and to the dialog through dataEditorWindow()->categorizerDialog(). If CategorizerWorkView does not expose those accessors yet, I have to add them. The new includes are QLineEdit and QListView, plus the categorizer headers. At the end the section closes the summary, clears the smart rules so no rule store leaks into later runs, and closes the editor.

This is a benchmark, not a pass/fail test. It prints the concept count, which is a useful sanity check that the analysis actually found concepts, and each report is compared against kActionGoalMs. A regression test should probably fix one point: the analysis finds one concept per distinct description, and rules added from a selection match exactly those concepts.